During a stepwise upload, a step sends several untagged requests at once and waits only for the answer to its last one. When the answer to an earlier request in that step is lost or damaged, the send window neither keeps nor resends that request, so the item can go unread even though the step ends. I want the window to retry such a request on its own, bounded the way writes are. Retries should not duplicate what a rerun of the step already asks for. Tagged, pipelined requests should keep breaking the stream as they do now.

Today only a transfer write with an extended reply keeps its frame. In Write that is the check lane == kTransfer && reply.write && kind == kExtended. So when Forget walks the spoilt frames, SentAgainWhenSpoilt is true only for those writes, and every other frame goes to NoteBroken. A request on the transfer lane has no frame to send again. That suits a tagged request, because a pipelined step breaks the stream and the tag names what failed. It does not suit an untagged request inside a stepwise upload step. That step waits for its last answer, so an earlier answer that gets passed over, or comes back damaged, is simply dropped. Nothing asks for that item again.

I'll move the keep-the-frame rule into one predicate, KeepsItsFrame(lane, reply, tag). It is true for the transfer lane with an extended reply when the frame is either a write or untagged (tag < 0). Write will use it to decide what to keep. I assume SentAgainWhenSpoilt keys off the kept frame, so it needs a look to confirm that these requests then count as resendable. Tagged requests keep no frame and still break the stream.

Resending a request differs from resending a write in several ways. First, a request's answer names its item and does not depend on the frames around it. So SendAgain must queue it alone, not with the later frames on its lane; those stay paired with their own answers. I'll gather the later frames only when the spoilt frame is a write, and only take later frames that are writes themselves. That also stops a write's resend from pulling requests along. Second, the send limit changes. A request gets kMaxRequestSends, set to twice kMaxWriteSends to match the runs of an upload step, whose status step asks twice per run. The transfer engine's kMaxUploadStepRuns should be tied to it with a static_assert so the user's message count holds either way. The silent-send limit stays shared. Third, the counter changes. Requests go into a new requestsRepeated_, exposed as RequestsRepeated(), so WritesRepeated still counts writes only.

One case must not be resent. Suppose a request goes out for the first time and simply times out, with no later answer passing over it. Then the answers after it are missing too, including the last one the step waits for. That step's wait started no later than this request and runs out first, so the step reruns and asks for this item anyway. Resending here would ask twice. It would also hide a silent receiver from the step's own timeouts. In that case, which is not a write, Fate::kOverdue, and sends.count == 1, Forget sends the frame to NoteBroken. Since the frame is untagged, I expect that breaks nothing. Once the window has already resent a request, it owns it until its sends run out.

Refusals keep working as before. A refused request is answered, and the upload decides what a refused item means. The header comments on the stream rules, on the kept frame, and on the WriteGivenUp accessors should now mention requests too.

Tests should cover these points:
- Passed over: a request passed over by a later answer goes out again alone, behind the rest. RequestsRepeated moves, WritesRepeated does not, and no broken tag appears.
- Refused: a refusal is accepted without a resend.
- First timeout: a first-send timeout with nothing after it writes nothing new.
- Always damaged: a request that is passed over and then answered damaged every time is given up as kDamaged after exactly kMaxRequestSends sends.
- Tagged: tagged requests still break the stream.

At the upload level, the scenario comment should say that a stepwise retry resends only that request. The spoilt request may now be any frame of its step, including a step's only request.